A BemSurface cannot currently be told to write a negative VESK_SURF_NNODE or VESK_SURF_NTRI value. Any negative count means "use the real count", so the custom writer silently substitutes the true count. Tests that need corrupt or negative counts in a file need every requested value written exactly as given.

Today nnode and ntri default to -1, and every negative value means "not overridden". In write_custom_surface, `b.nnode >= 0 ? b.nnode : verts.size()` replaces any negative request with the vertex count, and likewise for ntri with the triangle count. plain() tests `b.nnode < 0 && b.ntri < 0`, so a surface asking for nnode = -3 is routed to the normal library writer and the bad count never reaches the file. The cause is that the sentinel lives inside the value's own range. Picking a different magic number, such as INT_MIN, would only move the hole. So I make both fields std::optional<int>, where "unset" is separate from every int.

Both callers then change. plain() uses `!b.nnode && !b.ntri`, so any explicit value, including 0 or a negative, forces the custom path. The writer uses value_or with the mesh sizes. Other code that reads these fields, or sets them to -1 to mean "default", probably needs checking too, because assigning -1 now asks for -1 to be written. A test should pin down that nnode = -1 lands in the file as -1, and that a surface with no override still writes the real counts through the plain path.